The platform layer covers process work only in part, so other code reaches for the system directly. The engine registry probes whether a process is alive with its own kill call. The desktop opener spawns and waits on xdg-open by hand. Both checks should live behind the platform's OS interface, next to the existing process helpers, so callers stay portable and the behaviour can be tested in one place.

Right now the OS source offers RunProgram and ProcessId. The registry keeps a private ProcessRuns that calls kill with signal 0 and treats EPERM as alive. OpenWithDesktop calls posix_spawnp and waitpid itself, looping on EINTR, so that PATH lookup happens inside the spawn. I'll move ProcessRuns into the platform unchanged, along with the signal.h include. RunProgram takes a path, not a name, so I'll add FindProgram, which walks PATH the way a shell does. It reads PATH with getenv. It rejects an empty name or one containing a slash, since that is a path and not a name. It splits on colons and reads an empty entry as ".". It returns the first regular file that access says is executable. The regular-file check keeps a directory of that name from matching.

After that, the registry calls platform::ProcessRuns, and OpenWithDesktop uses FindProgram and then RunProgram, keeping its two messages. Tests should cover these cases: a non-executable file in an earlier folder is skipped, a folder name is not a match, a missing name or a slash name gives nullopt, and a folder with a space works. For ProcessRuns, the test's own pid and pid 1 are true, while 0 and negatives are false.